The benchmark's save report should print each model's display name in its "%-9s" column. `ModelNames` entries are now records that carry a name rather than plain strings, so the save line has to print the entry's name. Otherwise the output is garbage or the code fails to build.

In `Bench`, the save report passes `ModelNames[modelIndex]` straight to `std::printf` for a `%-9s` specifier. The model table's entries are probably now records holding a `Name` field rather than bare C strings. If so, passing the whole record to a variadic `printf` is wrong: it is not a `const char*`, and at best the build warns or fails. The fix is to pass `ModelNames[modelIndex].Name`. I'm not adding a conversion operator or a helper. Selecting the field directly keeps the call site explicit, and it matches how the name is meant to be read.

The load report below it uses the same `%-9s` pattern for the model name. Its argument list still needs a look, and so does any other place that indexes `ModelNames` and expects a string. Those probably need the same `.Name` access. A test, or simply a run of the benchmark, should check that both the save and load lines begin with the readable model name, padded to nine characters.